Today the only way to get a clone data file's channel plan as a PDF is the desktop program's File > Export as PDF, and that needs a display. I want the command-line tool to write the same PDF from a file, for example on a headless machine or in a script. The layout should match the desktop export. The paper should follow the locale unless it is overridden. A failed run must not damage an existing output file. The other commands should stay free of the graphics libraries, and the usage text, help page and exit statuses must document the new command.

The desktop export builds the plan HTML from the document, feeds it to a QTextDocument and paints it through a QPdfWriter at the path. Its paper is Letter when QLocale reports the imperial system and A4 otherwise. It writes straight to the target, so a failure can leave a partial file. The CLI has no equivalent. The usage text lists commands up to emulate, and the help table has no print entry. The exit statuses cover 64, 65, 66, 73, 74 and 77, with no status for a renderer that is missing or fails.

I'll add a `print FILE -o OUT [--page a4|letter]` command. I want to share rendering with the GUI instead of copying the QPdfWriter code into the CLI, so that both produce one layout. The QtGui part stays in a separate module, pr-k7t-print.so, which only this command loads, so `ports`, `read` and the rest never pull in QtGui. When the module is missing or rendering fails, the command exits 69 with a "cannot print" message. The output goes through an atomic file so an older OUT survives a failure, and the GUI export moves to the same write. Paper parsing rejects anything other than a4 or letter as a usage error. The default comes from LC_ALL, LC_MEASUREMENT or LANG, because the CLI has no QLocale until the module loads.

In the help text I'll add print to the command list, the synopsis line and the per-command page, and add 69 to the exit status table. Tests should cover the following. A missing -o or a bad --page gives 64. An unreadable FILE gives 65. An unwritable OUT gives 73. A missing module gives 69 and leaves an existing OUT unchanged. A normal run writes a non-empty PDF. An en_US locale defaults to Letter and other locales to A4.